Typing a decimal like "0." followed by hundreds of zeros and then a 1 into a value field sends the parameter to the far end of its range, as if the number were huge. It is really far below the smallest double. Such text should count as 0, the same way "1e-999" already does, so that a tiny number never jumps a control to its maximum.

Today `leadingNumber` handles text that starts like a number but falls outside a double. It takes the leading section made of digits, point, e/E and signs. It returns 0 only when the part after the first "e" (case-insensitive) starts with '-'. Everything else becomes plus or minus the largest float. A decimal with no exponent but hundreds of zeros after the point has no "e" at all, so it is treated as huge. That is the bug. I still decide too-small by looking at the text rather than by asking the standard library. When the number has an exponent, the negative-exponent rule stays. When it has none, I strip the leading signs, take what comes before the point, and call it tiny if that part contains only zeros. That includes an empty whole part, as in ".000…1".

The header comment should mention the long-decimal case. The tests should pin that a long tiny decimal maps to 0, which for mapPercent200 is normalised 0 and for mapGainDb12 is the middle, 0.5. That shows the result is the value 0 and not the bottom end of the range. The existing 1e39, -1e999 and 1e-999 cases must still pass.